When a backup is made in steps while the app is open, the window still freezes at the very end. Copying the pages is spread over the event loop, but the final check of the copy runs in one go on the main thread, and on a large database that takes seconds. The whole backup should keep the window responsive, including this last check. Cancelling or closing during that check must not hang or crash. A copy that was already fully checked and named should be kept. A half-checked one should not be.

Right now, once the last page is copied, `step()` calls `complete()` on the event loop. That function finishes the backup handle, switches the copy to `journal_mode = DELETE`, runs `Backups::quickCheck` on it, closes it, syncs, and renames the ".part" file to the target. Each of those failures goes through `fail()`. The page copying is sliced into short steps, but the check reads the whole copy at once. On a large file that is where the seconds go, so the stall comes at the finish, not during the copy.

Once the backup handle is finished, nothing after it touches the source connection. Everything else concerns the copy alone. So I split that tail into a `seal()` that returns an error string, empty on success, with no side effects on the job's signals. When the job runs on its timer, `step()` finishes the backup handle and starts a `std::thread` that runs `seal()`. It posts the result back with a queued `invokeMethod` to a `sealed()` slot, which joins the thread and either calls `fail()` or sets `m_done` and emits `finished`. `complete()` stays as a thin wrapper over `seal()` for the synchronous path, so `runToEnd()` keeps its blocking behaviour and needs no thread. I prefer this to slicing the check itself into steps: `quickCheck` is a single pragma with no natural resume point.

Cancellation is the hard part. `drop()` may run while the thread is mid-check. Joining blindly would bring back the freeze, so I call `sqlite3_interrupt` on `m_dest` to stop the check early. The thread can close `m_dest` at any moment, and interrupting a closed handle is not allowed. So the close in `seal()` and the interrupt in `drop()` both take a new `m_destLock`, and `drop()` interrupts only while the handle is still set. After the join, the thread may already have renamed the file. I treat the job as done when the target exists and the ".part" does not, so the rest of `drop()` leaves that whole copy alone. `isRunning()` must also report true while the thread lives, not only while `m_backup` is set. Otherwise callers would think the job is idle mid-check.

There are a few more things to confirm. `m_dest` is now used from another thread, so the SQLite build and open flags probably need to allow that. I still need to check how the handle is opened. The queued call uses `this` as context, so it is dropped if the job is destroyed first. Since the destructor drops an unfinished copy, the thread is joined before the object goes away. The header needs `<thread>` and `<mutex>`, and its comment should say that the check runs on its own thread.

A test should run a stepped job on a sizeable database and confirm that the event loop keeps turning while `isRunning()` stays true, with `finished(true)` arriving exactly once. It should also confirm that destroying the job during the check returns promptly. Afterwards there should be either a named, valid target or no target. A damaged copy should still surface its check message through `finished`, and `runToEnd()` should behave as before.